The real upstream client and the in-memory test runner each carry their own copy of the "report a finished pass from the event loop" logic, including a reporting flag that feeds isBusy(). Any fix to one copy can silently miss the other. Both should share one implementation so they stay in step.

Today UpstreamClient and MemoryPassRunner each keep a private m_reporting flag. In their finished handlers they set it, queue a lambda with Qt::QueuedConnection that clears it and emits finished(result), and report isBusy() as m_pass.isRunning() || m_reporting. The two copies are line-for-line identical apart from their comments. The test runner exists to mirror the real client, so this duplication is exactly where the two could drift apart unnoticed.

I am moving the flag and the queued emit into the PassRunner base as a protected reportLater() plus a reporting() query. The flag stays private to the base, so subclasses can only read it. In this header that means dropping the m_reporting member and having isBusy() call reporting(); the test runner's header and both constructors change the same way. I pick a base helper over a free function because the helper needs to own the flag and emit the base's finished signal.

The behaviour must not change. isBusy() has to stay true between the pass ending and the queued report going out. A test should check that, and that finished is never emitted synchronously from inside the pass.